When a grid is printed, each cell's size is measured only from its text, font and graphic. Owner-drawn cells often need more or less room than that, but today the owner cannot change the measured size, so printed columns and rows come out too narrow or too short for what the owner draws. The grid should offer an `OnCustomCellSize` event. For each printed cell it reports the measured size (in 0.1 mm) and lets the owner change it. The printed column widths and row heights should then follow that size.

Right now `PrintCellHeight` does everything in one place. It sets the print font, resolves the real column with `RealColIndex`, takes the graphic size and works out the height, and it fills in the width only when a pointer is passed. There is nowhere for the owner to step in. I'll move that body into a private `PrintCellMeasure` and make `PrintCellHeight` a thin wrapper. When no handler is set, the wrapper returns the measurement directly, so the plain path stays as it is. When a handler is set, it always measures the width into a `TPoint` even if the caller passed no width pointer. It then calls the handler with the grid as sender, the run's canvas, the real column index, the row and `Printing` true. It copies the width out only when asked. Passing the real column index matches how the measurement itself works, so handlers see the same index whatever the column order. Wrapping the existing function, rather than adding a hook inside each caller, means the column-width and row-height passes both pick up the change without further edits.

The test prints once without a handler and records the per-column widths and per-row heights reported by the print-size events. It checks the column-2 width and the row-3 height are below the values it will force. It then installs a handler that checks the sender, the flag and positive sizes. The handler sets column 2 to 1234 and row 3 to 500. The test expects the column-2 width to be exactly 1234 and the row-3 height to be 500 plus an eighth of 500. The extra eighth is probably the row padding added after the cell height. Column 1 and row 2 must keep their plain values.